Two things about automatic mode go wrong today. If the instrument's line is lost and the user ticks or unticks the automatic-load box before it comes back, the box changes but the mode does not, so the next connection runs a mode the screen no longer shows. An instrument that connects while the box's confirmation question is still open is also handled in the old mode, not the one the user is choosing. Separately, pressing Cancel during the pauses of an automatic run is sometimes ignored: the data can still be erased, or the run reported as successful. What the boxes show must always be the mode in force, and a Cancel at any moment must fail the run.

Today `uclVY5103_CommLost` sets `AutoLoadClickEnabled` to false, and `uclVY5103_OnConnect` sets it back to true. While the line is down, `chkAutoLoad_Click` therefore returns at once, and Qt has already toggled the checkbox. The box and `core::AutoLoadMode` drift apart, and the next `OnConnect` decides from `AutoLoadMode`, not from what the user sees. The disarming gains nothing, because asking the question and setting the mode do not need an instrument. So I drop both assignments and leave the boxes live. A comment in `CommLost` will explain why they stay armed. The mode then always follows the box and its confirmation.

Once the box can be clicked with no instrument present, a second gap opens. The question is modal and runs a nested loop. If the instrument connects while the question is up, the connect handling can run the automatic download in the mode still in force, before the user has answered. Holding a `mainwindow::BusyScope` on `w_.busy` for the whole click handler makes the window busy during the question. I expect, though I still need to confirm this in the connection code, that a connection arriving while busy is deferred until the scope ends. It would then be handled in the mode the answer chose. This is simpler than re-checking the mode inside the connect path.

For Cancel, `RunAutomaticDownload` already clears `ok` after each download step when `w_.progress.Canceled()` is set. The removal branch, however, calls `waitTwoSeconds()` and then `BodyDataClear()` with no fresh check. The removal lowers the link's own cancel flag as it starts, so only the progress window's flag can tell that a Cancel came during that pause. I add a `Canceled()` check right after the pause that fails the run and skips the removal. The later check currently sits before the final `waitTwoSeconds()` and `BodyPowerOff()`, so a Cancel in that last pause is lost and the run still reports success. I move that check after `BodyPowerOff()`. The instrument is still powered off, and a Cancel at any moment before the reset fails the run.

There are edge cases. A Cancel that lands while `BodyDataClear()` is already asking or waiting should let the removal stop, and the run should end as failed with nothing erased. A Cancel in the final pause comes after the removal completed, so the data are gone but the status must still end in the failure line. A refused untick while disconnected must leave the box checked and the mode on.

Elsewhere, the LinkEvents test that expected a click during a lost line to change only the box, and `AutoLoadClickEnabled` to be false, now contradicts the intent. Its disarm assertions have to go.

The tests should pin down the following. An untick while disconnected, confirmed or refused, sets the box and `AutoLoadMode` together, and the next connection runs, or does not run, the automatic start and power-off to match. A connection during the question shows no auto start until the answer, then starts once the mode stays on. For Cancel, I cover five moments: between downloads, in the pause before removal, while the removal is asked for, while it waits, and in the pause before power-off. Each must end with the automatic-failed line in red and the instrument powered off. The first two cases must also show that the later requests were never sent.